Two popover test fixtures, the Qt popover test and the quitting-popover test, each build their own BrightnessOSD, a KeyboardManager with a long list of model lambdas, and an AppModels of five lambdas before they can construct the application delegate. The two copies are identical and can drift apart. I want that delegate setup written once in the shared popover test world, so each fixture needs only a line or two.

Right now the Qt popover fixture includes BrightnessOSD.h and KeyboardManager.h, constructs an osd from world.sim.loop, screens and osdPanel, and constructs a KeyboardManager from the simulated store, accessibility, eventTap, screens and loop. Its Models lambdas return world.manager, world.systemBrightness, world.settings, world.battery and the osd. It then hands AppDelegate an AppModels whose lambdas point at world.settings, world.battery, world.manager, the local keys and world.systemBrightness. QuittingPopover repeats this word for word in front of BrillexApp. The cause is simply that nothing shared owns the key manager and the OSD, so every fixture that needs a delegate rebuilds them.

I am adding a small ShellModels struct next to PopoverWorld. It takes a reference to the world, owns osd and keys as members, and its models() method returns the AppModels. Each fixture then holds one ShellModels shell{world} and passes shell.models(). Putting osd and keys directly into PopoverWorld would also work, but every popover test would then build a KeyboardManager it never uses. A separate struct keeps that cost limited to fixtures that create a delegate. Member order matters: the world reference must be declared before osd and keys, and osd before keys, so that each initializer only reads members that already exist. The lambdas capture this, so shell must not be moved or copied, and it has to be declared before the delegate or app member in each fixture. The existing tests, the tray-click toggle and quitting restoring every display, should pass without changes. That shows the delegate still sees the same models.